Loading a GPX file into the autolog fails for big tracks. The GPX path reads the whole file into memory under a fixed 4 MB cap, so a phone's 1 Hz recording of a long day is refused outright. That is exactly the kind of file people want to load. A GPX file of any size should load: the log takes its first 5000 track points, and the rest are only counted so the "points read: N of M" message stays correct. Memory use should not grow with the file. The plain text format and the GPX files we write should behave as before.

Today `readAutologFile` calls `readWholeFile` with `gpxLimit` of 4 MB for GPX paths and 1 MB for text. It then hands the zero-terminated image to `parseAutologGpx`. That function is a hand-written XML scanner with its own helpers: `parseDecimal`, `readStartTag`, `skipPast`, `localNameIs` and `startsWith`. The scanner needs the whole text in one buffer, because it walks pointers across tag boundaries and uses `strstr` to find terminators. So the size cap is built into the design. Raising it only moves the wall and makes every load cost memory in proportion to the file.

The project already has a streaming GPX reader in `logs/gpx_reader.h`. It is fed in blocks and reports points through a `GpxSink` as `point(Kind, const GpxPoint&)`. I'll use that instead of teaching this scanner to resume across blocks, so the autolog keeps no second XML parser of its own. The autolog side becomes a sink, `AutologGpxTrack`. For `Kind::TrackPoint` only, it stores the first `maxPoints` positions and keeps counting past them, saturating at `INT32_MAX` as the old `store` lambda did. `complete()` then fills `count`, `pointsRead` and `pointsInFile`, and returns false when no track point was seen. That keeps the rule that a file of waypoints or a route alone never wipes the log. `parseAutologGpx` stays as a thin wrapper that feeds a whole string, so callers and tests that pass text keep working. The old helpers then go.

Time handling has to survive the move. Our own files put the time in `<desc>`, and other tools write an ISO `<time>`. So I try the description first with the shared `parseGpxDecimal` (into a double, then narrowed), then `parseIsoTime` on `p.time`, and otherwise store 0. `parseIsoTime` and `parseHeader` stay here. Positions arrive as doubles and are narrowed to float. One thing still needs a look: the old scanner refused a missing `<gpx>` element, an unclosed `trkpt`, nested points, and `lat`/`lon` that were missing or malformed. I need to confirm that `GpxReader` refuses the same things in `feed` or `finish`, rather than assuming it.

On the Windows side, `readGpxFile` opens the file and feeds 64 KB blocks from a static buffer. It maps a read error to `CannotOpen`, and a refused feed or a failed `finish` to `NotGpx`. `readAutologFile` then checks for `Read` together with `track.complete()`. The text branch keeps its 1 MB `readWholeFile` limit unchanged. The header gains the include of the reader and the declaration of the sink class, and its comment has to say that only the text format needs to come whole and zero-terminated.

Writing uses the shared `gpxHeader` and `gpxFooter` from `gpx_write.h` in place of the inline XML declaration, `<gpx>` line and closing tag. The `<trk><trkseg>` wrapper and the per-point output stay here, so the bytes written should match what we produced before.

For tests, the key case is a file over 4 MB: 40000 points in the style a phone writes them, with `<ele>`, `<time>`, an extra `<sat>` and single-quoted attributes. It should load, with `count` at 5000, the 5000th latitude matching, and the time taken from the ISO stamp. Since stamps start at 07:00:00 and advance a second per point, point 4999 should read 82319. The existing test for a track slightly longer than the log should still report "points read: 5000 of 5002". A file with no track points should still be refused.